The member-path helpers that every class's VirtualGet, VirtualSet, VirtualAdd and VirtualSub rely on carry a Gx prefix (GxCurrentMemberId, GxAnswerValue, GxAnswerNod, GxTakeValue, GxForwardPastNod, GxPopElementIndex). Yet they work only on the Mw parameter machinery: member paths, value holders, nods and MwParam result codes. The prefix suggests a graphics dependency that isn't there and misleads anyone adding parameters to a scene or plug class. Give these helpers names that match the layer they belong to, used consistently by every caller, with no change in how any parameter behaves.

Right now every reflective accessor I look at, in CSceneToyBoat, CSceneMobil, CPlugVisual and CSceneToySeaHoule, goes through a family of Gx-prefixed helpers. GxCurrentMemberId reads the member id off a CMwMemberPath. GxAnswerValue and GxAnswerNod fill a CMwValueHolder. GxTakeValue pulls a typed value out of the incoming pointer. GxForwardPastNod hands the rest of a path to a held CMwNod via ParamSet, ParamAdd or ParamSub. GxPopElementIndex pops an array index. Their results feed straight into MwParam_Ok and MwParam_NullOrRange. Nothing in how these are used touches rendering. They belong with CMwNod and CMwMemberPath, and the Gx prefix just makes the code look like it leans on the graphics layer.

The fix is a straight rename to an Mw prefix, keeping each helper's shape and arguments: MwCurrentMemberId, MwAnswerValue, MwAnswerNod, MwTakeValue, MwForwardPastNod and MwPopElementIndex. I considered leaving the Gx names in place as thin forwarders so the callers could move over gradually. But the callers are few and mechanical, and keeping both spellings would leave new code free to pick the wrong one, which is the confusion I want gone. So I change the callers in the same pass and drop the old spellings entirely rather than aliasing them.

Since this is only a rename, behaviour has to stay exactly as it is, and a few spots need care. In CSceneToyBoat::VirtualGet, a shared value is checked before the switch. VirtualSet turns a failed take into MwParam_NullOrRange. After forwarding AnimList, VirtualSet and VirtualAdd call ApplyAnimList. In VirtualAdd, a path that isn't forwarded ends in m_AnimList->Add(AssignedNod(value)), and in VirtualSub it ends in m_AnimList->Remove. None of that logic moves. CSceneToySeaHoule calls the answer helper without an explicit template argument and lets it deduce f32 from m_DeltaWindAngle * RadToDeg. The renamed template has to deduce the same way, so the declaration should keep the same template signature. CPlugVisual::VirtualAdd ignores the bool from the forward call and returns the result either way, and that stays as it is.

The declarations of these helpers, probably in a shared Mw header, must be renamed alongside the definitions. The other files in this pass cover CSceneMobil, CPlugVisual and CSceneToySeaHoule, but other classes may well call the Gx names too. I'll search the whole tree for every remaining Gx-prefixed member-path helper, including any I haven't listed, so nothing breaks the build. I'll also check that no unrelated graphics function already uses one of the new Mw names, to avoid an accidental overload clash.

While I'm in CSceneToyBoat, I'll keep the lambdas passed to the forward helper byte-for-byte the same, capturing path and value by reference. The only edits are the helper names themselves, so review can confirm each line is a pure substitution.

Tests should show nothing observable changed. Reading VitesseBateau, DirectionBateau and Gite through the parameter path should return the same scaled values as before. Setting ShowWindIndicator or SailType with a null value should still give MwParam_NullOrRange. Adding and removing a nod on AnimList through a bare path should still change the list and re-apply it. A path that continues past AnimList should reach the list's own ParamAdd and ParamSub. For CSceneMobil, a Links subtraction with an out-of-range index should still be rejected. A build check that no Gx-prefixed helper name survives would guard against the two spellings drifting back.